The string-file loader sits in the core foundation layer, but it still reaches up into the services layer. It uses the services file system to test for folders and to list a folder's files, and it asks the services catalogue of string files for each file's language. Because of this, the core layer cannot be built or tested on its own. The loader should rely only on core-level facilities. It should still use the catalogue's languages whenever a catalogue exists, and parse files itself when none does. Which files load, and in what order, must stay the same.

Today the loader includes GFileSystem, GFileSystemIterator and GStringFileList. IsFolder calls GFileSystem::IsFolder for a non-empty path. PlainFilesIn walks a GFileSystemIterator with a "visible plain files, no descent" flag and then sorts the results by name, because Linux returns folder entries unsorted. CatalogueLanguage fetches GStringFileList::GetInstance() and asks it for the entry's language ID. When there is no catalogue, it parses the file with GStringFileReader. All three are upward dependencies from core into services. The catalogue one is the awkward one, because the catalogue itself lives in services and uses the loader.

For the file-system calls I switch to the core-level PMacFileSystemImp and PMacFolderWalk. In IsFolder I keep the empty-path guard. I call CheckPath before IsFolder, which probably does the path validation the services layer did before; I still need to confirm that. PlainFilesIn uses ListItems with GFolderItemMask::kFiles. I keep the name sort because ListItems returns entries in the folder's own order. I still need to check that kFiles excludes folders, aliases and hidden files, as the old flag and the comment promise.

For the catalogue I invert the dependency rather than move the catalogue into core. The loader keeps a plain function pointer that is null by default. GStringFileList::SetInstance installs a function that forwards to the current instance, and installs null when the instance is cleared. That way the pointer is never left pointing at a missing catalogue. Taking the loader header's dump and write declarations out probably belongs to the same cleanup, and their callers need checking.

Tests should cover several things. Listing returns files sorted by name and skips subfolders and hidden files. An empty path is not a folder. Without a catalogue, the language comes from parsing the file. With a catalogue installed, the catalogue is consulted. After SetInstance(nullptr), the loader falls back to parsing.